Every image driver (curl, vmdk2, aff4, the smif/EWF family) answers the pack-type and driver-info control codes with its own copy of the same switch, and the copies drift. aff4 leaves the size unset, and unsupported codes are reported differently. These drivers should answer identically.

Right now bdrv_curl_ioctl writes 0 for BLOCK_GET_PACK_TYPE. For BLOCK_GET_DRV_INFO it fills class BD_CLASS_IMAGE, dev->fsize and "bd_type=curl", returning VERR_INVALID_PARAMETER when bd_rec rejects the record. For anything else it calls bd_not_supported and then returns -1. The other drivers repeat this with small differences. I'll move the shared switch into one helper beside bd_not_supported that takes the class and the type name. Each driver keeps only its own extra codes ahead of the call: BLOCK_SYNC for vmdk2, BLOCK_FINISH for smif. The helper takes a class value rather than a flag so that smif's writing-EWF class can pass through.

The default path changes: the helper returns bd_not_supported's VERR_NOT_SUPPORTED instead of -1. Callers that compare against -1 probably need a look. A test should check the three outcomes for curl: pack type 0, the info record's class, size and text, and the error on an unknown code.